The Surface coclass's type library lists only ISurface. So hosts that read the type library can't find the newer plotting interface (color map, legend, fitted heights, SetGrid and similar). It should list that interface too, with ISurface kept as the default. The resource test should check both entries.

Today the coclass in the embedded type library reports one implemented interface, ISurface, flagged IMPLTYPEFLAG_FDEFAULT, and the test asserts cImplTypes is 1. The object already implements ISurface2, which other code casts to and calls for ColorMap, ShowLegend and FitHeights. A host going through ITypeInfo, though, sees only ISurface. The IDL coclass probably needs ISurface2 listed after ISurface as a plain, non-default entry. Making it the default would change what late-bound and scripting hosts bind to. Keeping ISurface at index 0 with the default flag leaves existing callers unaffected.

In this test I'll expect two implemented types. Index 0 should still carry IMPLTYPEFLAG_FDEFAULT and index 1 should have flags 0, which confirms the new entry is neither default nor source. The embedding test that reads the registered type library's class info also asserts one implemented type, so it needs the same bump to 2. The dispatch tests probably also need their "unknown dispid" choices revisited, since 10001 becomes a real member.